The meter's analysis into tenth-of-a-second blocks has no clear, testable rule for odd sample rates or for leftover samples. Block size must be well defined at any rate, including very low ones and rates like 11025 Hz where a tenth of a second is not a whole number of samples. A trailing partial block must not count as a full measurement, and bad input such as a zero rate must yield nothing.

The rules tests so far cover pure helpers such as largestLevel. I want block sizing and block counting to be small pure functions too, blockLength(rate) and wholeBlocks(length, rate), so the rules are pinned down in one place and not buried in the metering loop. For block length I round rate × 0.1 with halves going away from zero, so 11025 Hz gives 1103 rather than 1102, and 15 Hz gives 2. Plain truncation would be the obvious alternative, but it drifts short at such rates. It would also give zero-length blocks below 10 Hz, so I clamp the result to at least one sample, and 4 Hz and 1 Hz each give one sample.

Whole blocks means integer division of the length by that block length, which drops any shorter tail. So 48001 samples at 48 kHz is 10 blocks, 47999 is 9, and 4799 is 0. A zero or negative rate has to return 0 outright. It must not fall through to the one-sample minimum and count every sample as a block. The test should cover exact multiples, values one sample either side of a boundary, zero length, the rounded 11025 Hz case, and the zero-rate guard. Callers that currently size blocks themselves probably need to switch to these helpers, and that still needs checking.